When a batch run is given a response-spectrum option that is out of range, such as a damping ratio of 0 or 1 or above, a non-positive or infinite gravity, or a non-positive scale factor, the mistake is reported only once a model's spectrum is computed. The same error then comes back for every model in the run, as if each model were at fault. The request itself should be refused once, up front, before any model is read or calculated. Users then see a single clear message about the option they mistyped, not a copy of it per model.

Right now the option checks are in `CheckOptions`, which sits in the anonymous namespace of the response-spectrum source file. The only caller is `ComputeResponseSpectrum`, after it checks that there are results (`kNoResults`) and that the modal properties belong to the state (`CheckBelongs`). The checks cover damping strictly between 0 and 1, gravity and scale above 0 and finite, and a combination that is SRSS or CQC. Nothing here is wrong in itself. The problem is the timing: the batch path builds a `SpectrumRequest` in `MakeSpectrumRequest`, and a bad value in it is only caught per model, deep inside the analysis. Every model therefore fails with the same message.

I'll move the function out of the anonymous namespace and call it `CheckResponseSpectrumOptions`. I'll declare it in the header next to `ResponseSpectrumOptions`, with a comment saying it throws on the first option out of range. `MakeSpectrumRequest` will call it once the damping override is applied and before `MakeSpectrum` loads any table. An invalid damping override then fails before the table file is touched. I could copy the checks into the request builder, but then the two copies and their messages could drift apart. I'll keep the call in `ComputeResponseSpectrum` too, because other callers, such as the GUI, probably build options without going through `MakeSpectrumRequest`. The computation should still defend itself.

The messages and the order of the checks stay the same: damping, then gravity, then scale, then combination. NaN still fails each check because the comparisons are negated. Tests should pin several things. A batch run with damping 0, 1 or NaN, or with scale or gravity 0 or infinity, stops with exactly one error before any model output, and that error is not tagged with a model label. A valid request still computes as before. A direct call to `ComputeResponseSpectrum` with bad options still throws the same text. I still need to check how the batch runner reports an exception thrown from `MakeSpectrumRequest`.